The audio-device-in-use dialog takes its button caption straight from the misc messages each time it opens, and it ignores the configured display font. Its caption and font should come from the current settings, captured on the first successful configuration and refreshed on Shift+F6.

Today ShowAudioDeviceInUseDialog passes only the window, title, text and button to open_audio_in_use_dialog, so the dialog always uses the window's font. sound_device_failed reads the caption from misc entry 6 (k_misc_ok) at the moment the dialog opens. PrepareDialogSettings is an empty virtual hook in the header. I want one place that holds what the control's dialogs share. So I'm making PrepareDialogSettings a concrete, non-virtual method that fills m_dialog_settings. It takes the button caption from misc entry 6 and the font as the first face in DisplayFonts, which is the text before the first '|'. The adapter texts already split fonts the same way.

The struct's defaults cover the case where the dialog opens before any preparation: the caption is "OK" and the font is empty, meaning the window's font is kept. open_audio_in_use_dialog must accept the font argument. The sound_device_failed caller switches to m_dialog_settings.button, and k_misc_ok goes away. A test should set MiscMessages and DisplayFonts, change them, and check that the caption and font stay as first prepared until Shift+F6 captures the new values.